When the system font is larger than the one the forms were designed for, windows such as the service browser, the summary and the fuel economy report keep their designed sizes. Captions and month labels get cut off. Forms should grow enough to show every caption in full, and keep their designed sizes at the normal font.

Form::Load creates the window, runs build against it, clears loading_ and calls onLoad. Nothing checks whether the controls' text still fits at the current font. The layout is in twips taken from the design, so a bigger font only enlarges the text, and labels get clipped. I want one step in Load, after build and before onLoad, that measures how much the client area has to grow and scales it up. Doing it in the base Form means every form gets it, and no form has to handle it itself. It only grows when the factor is above 1. At the designed font nothing changes, and the forms never shrink.

client() can return null, so I guard against that. The measuring and growing come from toolkit/DesignFit.h. I still need to check that growDesign also moves and resizes the child controls, and not only the area.

The tests should pin two things. At the normal font, the browse and summary client sizes stay at the designed pixel sizes and no caption is cut. Under a font 1.5 times larger, the browse window is wider than designed and no caption is cut, including the chart labels in the fuel economy window.